Several test files each build their own bookmark and stored-copy records by hand. They set the same id, url, title, data location and failure flag in slightly different ways, so the URL of a copy reads "page-", "copy-", "copied-" or "article" depending on which file you open. Every change to the record shapes means editing the same boilerplate in many places. I want one shared way to make baseline test records. Each test should only spell out the fields it actually cares about, so the suites stay consistent and easier to keep up.

In the edit-state tests, makeLink fills in id, url and title by hand, then the description, tags, privacy and unread flag. makeCopy fills in id, originalLinkId, title, a dataURL that depends on failure (about:blank, or a local file under /tmp), url as "https://example.org/page-" plus the id, and downloadFailed. It also adds the description, tags and dateAdded. The overall-app-state, downloaded-list-view and navigation tests each carry their own near-copies, and each picks a different URL scheme, with the file path differing in the navigation one. The shared Records.h helpers bookmarkRecord and storedCopyRecord now own the baseline.

Here I build on bookmarkRecord(id) and storedCopyRecord(id, originalLinkId, failed). On top of those I keep only what the edit form needs: description, tags, privacy, unread and the dates. I drop the old comment about a listed copy arriving without its article, and add a short note that these records have every field the form shows filled. I keep the local wrappers instead of calling the helpers inline, because the form test needs those extra fields every time. The other files can call storedCopyRecord directly where the baseline is enough. I still need to check that the shared bookmark's title and created date do not matter here; created is presumably still set in the unshown part of makeLink.

One assertion depends on the old URL. The test that loading replaces the whole form checks urlString against the page address, not the stored file. That expected value becomes "https://example.org/copy-C", to match the shared copy's URL scheme. The point of that check stays the same: the form shows the copy's page URL and never its dataURL. The failed flag should still pass through, so that a failed copy keeps its about:blank data location.